The folder-scanning source, along with several neighbouring files, does not match the project's formatting style. Includes sit in an odd order, with two system headers tacked on after the standard ones and a stray blank line splitting the block. Some declarations are squeezed onto one line where the style spreads them out, or the other way round. Several statements run well past the usual line width. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The wanted outcome is that these files already match the formatter's output, with no change to what the code does.

Right now the folder-scanning file has one include block that breaks the style. A blank line separates the Qt headers from the standard ones, and <cerrno> and <dirent.h> come at the end, after <string_view>, instead of in alphabetical order. EntryType is a single-line enum. The template line for forEachEntry sits apart from its signature. The nested ternary that turns an lstat result into a DT_* value is aligned one column off from what the formatter wants. And a few lines run long: the ErrorTrap construction in getSubDirectories2016, the addFilesInFolders signature, and the WildcardMatcher constructor with its member initializer. None of this affects behaviour. It only means a formatter run rewrites these spots, and that noise gets mixed into real changes.

I would rather apply the formatter to the whole file than fix the lines I happen to notice by hand. Hand fixes tend to drift from what the tool produces, and then the next run undoes them. So I accept its output as it stands, even where it looks odd. One case is the enum spread over several lines with its opening brace on its own line. Another, in a benchmark file elsewhere, is the addFilesInFolders call with a lambda argument, which wraps awkwardly. The other files that belong to this pass get the same treatment: wrapped QStringLiteral tooltips and error messages, the split ready-chain in the split runner, empty constructor bodies opened onto two lines, and the merged include blocks. That keeps the whole set consistent at once.

The one thing I check is that merging and sorting the includes cannot change meaning. <cerrno>, <dirent.h> and <sys/stat.h> are self-contained system headers, and the Qt headers come before them either way. So moving <cerrno> and <dirent.h> up into alphabetical place and dropping the blank line should not affect compilation. Breaking a long string literal across lines keeps the same adjacent-literal concatenation, so message texts such as the tooltip stay exactly as they are. The ternary changes only in the padding before its question marks. The conditions, their order, and the DT_UNKNOWN fallbacks stay the same.

For verification, no new test is needed, because no behaviour changes. The existing tests and the benchmark should build and give the same results as before. The benchmark still returns 0 only when its scan count equals the find count. The useful check is that running the formatter in dry-run mode over these files reports nothing. I would probably also want that check in whatever pre-merge step the project has, so the drift does not come back.